The budget for code pictures in one document is far too generous. A request of a few megabytes can still make enough pictures to cost gigabytes by the time the browser has them. The budget should be much tighter, while still fitting thousands of ordinary QR codes.

Right now kMaxPictureBytes is 512 MiB, and its comment only talks about room for thousands of codes plus one picture at the renderer's limit. That ignores how a document actually travels. The pictures are held several times over, in the markup, in the page and in the DevTools message, and the browser then decodes each one. So a small request full of large QR codes multiplies into gigabytes. I'm lowering the constant to 32 MiB and rewriting the comment to explain the multiplication. By my estimate that is about thirteen thousand short-text QR codes, or two hundred of the largest 177 by 177 symbol, which is still plenty for real documents. I'm keeping it one shared per-call constant rather than adding per-code caps, because the problem is the total.

The test should fill a call with 300 largest-symbol codes, each about 150 KB as a data URL. It should then check three things. First, at least 100 get drawn and fewer than 300. Second, the total picture bytes reach the budget but exceed it by less than one picture. Third, the leftover codes stay as code elements, in order, after the pictures.